The download of a pack item into its part file needs to be tighter. If a link already sits at the part file's name, the download writes through it into whatever it points to instead of writing a plain file. And if a server sends more bytes than the probed size, they all land on disk and the file grows past that size. The part file should always be a plain file of its own, and should never grow beyond the probed size. A longer body should end as a failed attempt with an error.

`PartSink` takes the part path, `current` (the part file's size when the request went out) and `base` (the bytes of the other items), and it updates `progress`. On a whole body (200, or nothing on disk yet) it empties the file. On a 206 it appends at the end. It has no idea how big the item should be, so it writes whatever arrives. Opening the part file by name follows a link there. Nothing stops a body longer than the probed size.

I'll pass the item's probed `size` into the constructor and keep it as `size_`. Then `piece` can check the offset plus the bytes written against it. For a 206 the offset is `current`. For a 200 it restarts at zero. When a piece would carry the file past `size_`, I write up to the limit at most, set `error_` and return false. The loop then counts it as a failed attempt rather than a pause. A body that ends exactly at `size` stays fine.

For a whole body, the file should be made afresh, not just truncated, so nothing already at the name gets written through. The exact open call in `begin` still needs a look at what the file-system layer offers for not following links. I'll update the header comment and the `error()` note.

The caller has to change too. The run loop now passes `size` to `PartSink`. Sizing the part file via `stat` should not follow links, so a link counts as no file. Anything non-regular at the name gets removed before each attempt, and the hash check opens the file without following links.

Tests should pin down three cases:
- A server that sends more than the probed size leaves the part file no larger than that size and reports an error.
- A link planted at the part name leaves its target untouched.
- A resumed 206 that ends exactly at the size still finishes cleanly.